When a report is opened from the archive, whether plain or via Rebuild, the editor does not know which archived measurement it came from. Any job details entered for the client report then cannot be kept with that measurement, and a post-mitigation test is not treated as one. The opened report should carry its measurement's identity and job.

Right now TArchiveForm's OpenReportClick and RebuildClick hand FHost.OpenReport only the report lines. That means the main form gets text with no link to the archive row it came from. The row is already at hand here as *Entry: the plain open reads its lines from that row, and Rebuild builds the report from Entry->Raw. So the simplest fix is to pass the row along with the lines rather than have the host look it up again. THost's OpenReport signature gets a const TArchiveRow& parameter, and the main form's lambda and OpenArchivedReport take it and record Row.Id and Row.Job.

Rebuild changes the report text but not the measurement, so it passes the same Entry. I should check two things. When the user cancels at the save-changes prompt, nothing should be recorded, which holds because the id is only set after ConfirmDiscard succeeds. After a rebuild, saving a job should write back to the right row. A test should pin down that both buttons deliver the selected row's Id and Job to the host.